The serial-port tests each repeat the same setup by hand. They build a pseudo-terminal printer, a fake host pointed at its path with a baud text, a POSIX platform and a link. They then read the port's termios settings back with a raw tcgetattr call. The large-write test does not even check that this call succeeds, so a failed read would silently compare zeroed settings. I want each test to state only its baud and what it checks. The settings read-back should always be verified. This should match the shared-fixture cleanup going on in the other link tests.

Today CommandsArriveIntactAcrossTheReopens and LargeWriteIsHandedOverWhole each declare a PtyPrinter, a FakeHost with port set to printer.Path() and baud set to a text ("12345" or "115200"), a PosixPlatform, and a Link over host and platform. Each then fills a termios from printer.Slave() by hand. The first test asserts the tcgetattr result. The second ignores it, so a failing call would leave tio zeroed and the speed check would fail for the wrong reason. The network and cutter tests are getting the same treatment through small shared bundles, and the serial file should follow.

I'll add a file-local struct in an anonymous namespace. It is built from the baud text and owns the printer, host, platform and link in that order. Its constructor sets host.port and host.baud, and a Settings() method returns the termios and checks the tcgetattr result. Each test takes a structured binding by reference to the four members, so the rest of its body reads as before. Because Settings() returns a value, it can only use EXPECT_EQ, not ASSERT. The first test therefore keeps going after a failed read, but that still shows up as a failure rather than passing silently.

One thing to check: before, host.port and host.baud were set before the Link was constructed. Now link is a member initialiser and runs before the constructor body assigns them. This is only fine if Link reads the host's port and baud at Connect or reopen time, not in its constructor. That is probably the case, but I need to look at Link before relying on it. The tests themselves keep pinning the same things: an unknown baud text gives 9600 with 8N1 and no flow control, 115200 is applied, commands arrive intact, and a 20 KiB write is handed over whole.